Loading an image font at a given path and pixel size never works. It only prints a notice and returns nothing, so every widget that asks for its own TrueType font falls back to the current font. Such fonts should load at the size requested, so labels and buttons render and measure with the font they asked for.

Right now loadImageFont prints that the image font at path and size is not available and returns nullptr. Every caller therefore gets the current font instead. The bitmap path already works: loadBitmapFontFile hands off to platform::loadBitmapFont, and TImageFont wraps a BitmapFontPtr. What is missing is a way to turn a TrueType file at a pixel size into glyphs. The cleanest fix is to have the platform layer render the font into a BitmapFontPtr through renderTrueTypeFont, then wrap it with make_shared<TImageFont>. I'd rather not write a separate TrueType drawing path inside TImageFont. That way draw and measure keep one implementation. The printf and its cstdio include go away, and the platform truetype header comes in.

Failure still has to return nullptr, so when rendering fails (missing file, bad data) the caller falls back to the current font as before. Loading should go through the platform call, not be guessed at here. A test should pin down that a label built with its own image font centres itself by that font's textWidth and textHeight, even when a different font is set as current.